Long soak tests of the hub only see a handful of ticks from its slower timers in a day, so those timer paths get little exercise. Testers want a way to make every hub timer fire proportionally faster through an environment setting, KOLVANE_TIMER_SCALE. An office installation never sets it and must behave exactly as it does today.

Today SwitchHubTimer arms a timer by calling SetTimer on windows.Root with TimerPeriodMs(timer) cast to UINT, and otherwise calls KillTimer. The period is fixed, so nothing lets a test run compress time. I want one divisor read from the environment and applied at the single place where timers are armed. Putting it there, rather than changing TimerPeriodMs, leaves any other callers of TimerPeriodMs with the real periods. That matters because some of them probably rely on the real values; I still need to check that.

The value is read once through std::getenv and std::atoi and cached in a function-local static. That needs <cstdlib>. If the variable is unset the value is 1, atoi returns 0 for non-numeric text, and anything not above 1 is treated as 1. That way garbage or a negative number can never speed timers up by accident or cause a divide by zero. One edge case: with a large scale, integer division can bring a short period down to 0 ms, and SetTimer presumably just clamps that to its minimum. A test should check that an unset, "0", "1" or non-numeric value leaves the periods unchanged, and that "10" divides them by ten.